The tests that check whether the table layer notices a kept or unopened table's file changing underneath it currently depend on wall-clock sleeps. They wait long enough for the file's times to differ from the last look. This makes them slow, and it never exercises the hard case: a file system whose clock is too coarse to separate two writes. We need a way to make every status look report one fixed time, or that time moved on. Then the tests can show that replacement and growth are caught by what a look sees besides the times, and that an in-place rewrite is caught by the times alone.

The fault harness already wraps the table layer's system calls. It counts calls per kind and can fail opens, stats, writes, fsyncs and the rest, and it can make fstatfs answer as another kind of file system. statCall and fstatCall today only decide whether to fail. When they do not fail, they hand back whatever real().stat or real().fstat filled in, so the times are the kernel's. The tests that want a later write to look different from the earlier look call Faults::sleepThrough(20) and hope the file system's timestamp resolution is finer than that. The slowness is the smaller problem. The bigger one is that the dangerous case is never covered: a change that lands in the same clock tick as the look, where only size, identity or owner can tell.

I want a setting on Faults that forces what stat and fstat report for the times. It has three values. Real leaves the kernel's answer alone. Frozen writes one fixed timespec into st_mtim and st_ctim. MovedOn writes that same instant plus one second. I only overwrite on success (r == 0) so that failure injection still behaves as before. I set ctime too, because the look probably compares both, and freezing only mtime would leave ctime to give the change away. Like the other settings, the new one lives in the shared state and calls installAll(), so it takes effect the same way fsMagic does. I considered touching the file's times with utimensat from the test instead. But that is a real write that moves ctime, which defeats the purpose, so the fake has to sit in the stat seam.

The header comment at the top of this file lists what Faults can do, and the new setting needs a line there. The tests in the other file drop their sleeps. They freeze the times before the first look, make the change, and then choose Frozen or MovedOn per case.

The tests should pin down these cases. Under Frozen times, a table replaced by another of the same size is still caught, by file identity. A table replaced by a different one is caught. An append by another program is caught, by size. An untouched file is taken up as before. An overwrite in place of the same size is caught only once the times move on, and recordCountUnopened gives -1 in both the moved-on overwrite and the same-size rename.